When the server refuses a repair post, the "提交失败" alert quotes whatever text comes back. If that text is an HTML error page, a very long string, or words wrapped in whitespace, the alert shows it raw. The alert should quote only short, plain words from the operator. Other pages that get refused replies should judge those replies by the same rule.

Today `toCommitDetail` treats any reply other than "1" as a refusal. It checks inline whether the reply is a bare code, meaning only ASCII digits and whitespace. If it is, the alert message is empty. Otherwise the alert shows `*reply` verbatim, so a gateway page such as "<html>…502…</html>" or a paragraph-long string lands in the alert. Surrounding spaces and newlines also stay in.

Several other screens (order actions, address deletes, after-sale withdrawal, bill payment) also need to say why an action was refused. So I am moving the judgement into a shared `Common::refusalReason` that returns an optional. It trims whitespace and returns nothing when the text is empty, a bare code, longer than 120 bytes, or contains '<'. Here I use `value_or("")`, so the alert keeps its empty-message behaviour for those cases. The toast screens get a fallback message instead. Tests should pin down these cases:
- absent, empty and whitespace-only replies
- "0" and padded digits
- Chinese text that gets trimmed
- plain "error"
- markup
- a string within the length limit and one byte over